Pressing Ctrl-C while evaluate_many is scoring a large array of hands does nothing until the whole array is finished. The call releases the interpreter lock and splits the work over every core, so on big inputs it can run for a long time, and during that time the user cannot stop it from Python. Large calls should stop promptly when Ctrl-C is pressed and raise KeyboardInterrupt, as exact and simulate should too. Small calls should stay as fast as they are now, and the docstring should tell users that interruption works.

Right now evaluate_many drops the GIL with a plain py::gil_scoped_release and then scores every hand. With one thread it calls score_hands over [0, n). With more, it starts a pool of std::thread, gives each a share, and joins them all. Nothing in that path checks for signals. Python's SIGINT handler only sets a flag that the interpreter acts on once it runs bytecode again, so a KeyboardInterrupt arrives only after every thread has finished. On a large array that means Ctrl-C appears to be ignored.

I want to reuse the shared helper in interruptible.h. exact and simulate are also switching to run_interruptible, which passes a const std::atomic<bool>& cancel into the work and, probably, raises KeyboardInterrupt once the work returns after a cancel. To use it here, the scoring body becomes a score_all lambda that takes that flag, and score_hands gains a cancel parameter. It checks the flag once per kBlockHands block with a relaxed load. That is cheap, and it keeps the inner loop free of atomics. A cancelled score_hands returns false, the same as for a bad card word, so the worker threads stop early and join normally. I would rather do this than detach or kill threads, because they write straight into out and must finish before the array goes back to Python. Checking per block, rather than per hand or only once per thread share, keeps the delay after Ctrl-C small without slowing the common case.

One edge case needs care. run_interruptible probably starts a watcher thread to poll for the signal, and for a tiny array that costs more than the scoring itself. So when n < kMinHandsPerThread I keep the old path: release the GIL and call score_all with a local atomic that is never set. Another question is whether a cancelled run could fall through to the first_bad_code error. That only works if run_interruptible throws KeyboardInterrupt before it returns. I still need to confirm that it does, because otherwise all_cards would be false and the user would get a misleading ValueError. Threads that returned false because of a cancel also leave parts of out unwritten, and that is fine only if we raise. The docstring gains a note that Ctrl-C stops the call with KeyboardInterrupt.

Tests should pin down three things. First, a large evaluate_many interrupted partway raises KeyboardInterrupt rather than ValueError, which could be driven by raising SIGINT from a timer thread or subprocess. Second, results are unchanged for both small and large arrays when nothing is cancelled. Third, an array with an invalid code still raises the same ValueError text from first_bad_code.